When creating a mission fails partway, for example because a waypoint template under the map folder is missing, the staged mission file is left half-written: it ends at the last section that got out, and the files from the earlier successful creation are gone. The error box also does not say which file was missing. Template names read from the flight-assign data are used as paths as given, so they can point outside the map folder. A failed creation should leave the earlier staged files exactly as they were, with no partial or temporary files beside them. The error box should name the missing file, and a template name that is not a plain file name should be refused.

Today the failure suite treats the half-written file as the expected outcome. The WaypointTemplateMissing case expects the generic kWriteBox, marks filesKept false, and checks that the single-player file ends with "[16GvIAP00_Way]". So the writer streams straight into the staged file and stops wherever the exception hits. The earlier creation is destroyed and a broken mission is left in its place. That is the cause, and it is what the tests should stop accepting.

The writer will build each mission beside its target and then swap it in with a rename, using a replaceFile helper in the platform files layer. A failure then leaves the old staged files untouched. The rename could leave a file beside the target, so the test has to check that too. For all three staged names (kSingleMissionFile, kCoopMissionFile, kDogfightMissionFile), I will assert that no "name.new" file is left after any failure. I prefer the rename to the other choice the code suggests, cleaning up or truncating after a failure. With cleanup, the previous mission is still lost. With the rename, it is kept.

The missing-template case now yields a file-reading error box whose text holds the full path of the missing file. That path depends on the fixture's data folder, so an exact string match would be brittle. I will give each Failure a lastBoxEnds field, defaulting to empty so the existing cases keep matching exactly. The expected text in boxes becomes a prefix: "There was an error during File reading. Error Code: Main->WriteHeader (File not found: ". lastBoxEnds is the suffix, "way1.ini)". Every box except the last is still compared exactly. The suffix check tests the length first, so a short message fails the assertion instead of reading past the start of the string. With whole-or-nothing writes, the case flips to filesKept true and singleEnd nullptr.

The template name comes from the flight-assign data, and RouteContext::Template will refuse any name that is not a plain file name. The test for this has to separate the name check from a plain missing file. So it rewrites every "*_flightassign.ini" in map1, found through files::listNames (hence the folders include), and replaces each ,"way with ,"..\map1\way. That path still resolves to an existing template, so only the name check can make the creation fail. I expect kWriteBox, with the earlier files kept.

The new name check throws a runtime error. Depending on how the command handler reports it, a ui::ScriptError might escape Press and abort the test without a useful message. I will wrap the Press call so that such an error becomes a FAIL carrying its text. A regression then shows up as a readable failure instead of a crash.

The clone tests elsewhere change along the same lines. Their failures no longer leave a partly written [Wing] section to count; they leave no staged mission and no side file. The glider take-off test and the moreRecords loop in the flight-assign reader change at the same time but do not touch this suite. The tests here should pin down four things: earlier files kept, no leftover side files, an error text that names the missing file, and refusal of names that leave the map folder.